Every prepared query gets a full row block, up to 256 rows per column, even when the caller only counts the rows and never reads one. Each column also carries fixed length and NULL-flag arrays of the largest block size, whatever block it actually uses. Statements that only count should use a much smaller block, so they stop holding memory they never touch. Queries whose first row is captured must keep their full block and behave as before. Existing callers that pass nothing new must keep today's behaviour.

Today setupQuery always calls db_get_mysql_columns with DB_MAX_ROWS, so every query's row block is sized for the maximum. In db_get_mysql_columns each column's colbuf is a malloc of rows times dsize. The per-slot lengths and NULL flags are not part of that allocation: they are arrays inside MYCOLUMN, sized DB_MAX_ROWS. So even if I pass a smaller maxrows, each column still carries full-size length and is_null arrays. Shrinking the block only helps if those arrays shrink with it.

I let the statement record say whether it keeps rows. db_mysql_stmt_create takes a keepRows flag, true by default so existing callers are unchanged, and stores it on the query. setupQuery then asks for DB_MAX_ROWS when rows are kept and 2 slots otherwise. In MYCOLUMN, length and is_null become pointers. I carve them out of the same malloc as the slots, so a column still costs one allocation and the existing free of colbuf releases all of it. I still need to confirm that db_free_mytabledata frees nothing more than colbuf. The slot area is rounded up to a multiple of 8 before the lengths begin, so the unsigned long array stays aligned whatever dsize is. The NULL flags go last because they need no alignment. I initialise the first length and NULL flag to 0 as well as the first byte of colbuf, since those are no longer zeroed as part of the struct. The failure path returns -1 after freeing the metadata, as before.

Still to check: any code that relies on the old array form, such as sizeof(col->length) or binding against a fixed DB_MAX_ROWS, and the callers that only count rows, which must now pass false. Tests should cover these cases. A counting query that returns more than 2 rows must still report the right count. A capturing query must still read its first row, with correct lengths and NULLs. Columns whose dsize is not a multiple of 8 must be checked. A statement created without the flag must behave as before.